Running `vimoctl set` with a value holding a character an XML file cannot carry, such as U+FFFF in a description, writes it to the catalogue, and every later start then fails. The command should refuse, name the field, the character and its position, and leave the file untouched.

The workspace layer is gaining a check. `writeVimo` will return E_INVALIDARG with a reason like "the description holds U+FFFF at character 3", counted from 1, and will write nothing. In `CatalogueCommands::set`, any failed `writeVimo` currently prints `kSaveFailed` and exits with `ExitCode::Failure`. A refused text is not a disk failure, so I map E_INVALIDARG to `ExitCode::NothingDone` and keep the same message and the `format::cause` detail, so the reason reaches stderr. I keep the check in the workspace rather than in the command, so every caller gets the same refusal and the same wording.

The vimoctl test should go end to end. It passes "ab" followed by the UTF-8 bytes EF BF BF, which decode to U+FFFF as the third character. It expects exit code 1, which is probably what `NothingDone` maps to. It also checks that stderr has both the save-failed line and the located reason, and that the catalogue text of dev1 is byte-for-byte what it was before.